The geometry helpers can test whether an angle lies inside an arc's sweep, but they cannot build an arc from three clicked points. Drawing an arc from a first point, through a middle point, to a last point needs four things: the circle through the three points, its radius, start and end angles held counter-clockwise, and the middle of a sweep that may wrap past angle zero. Three points on one line, a repeated point, or a centre too far out to store as a float must give no result rather than a bogus circle. The fitted arc must always pass through the middle point.

Today the geometry module has ArcSweepContains and ArcSweepContainsStrictly, ComputeAngleAboutCentre and a 32-bit DistanceBetween. Nothing in it finds a circumcentre or picks which end of an arc to start from, so a three-point arc cannot be described in terms that the sweep tests understand. I want three pieces. The first gives the midpoint angle of a counter-clockwise sweep. The second gives the centre of the circle through three points. The third fits the arc and returns the centre, radius, start and end.

For the centre I work relative to the first point. Each difference of two floats is exact in double, and so is each product of those differences, so a collinear triple or a duplicated point gives a cross product of exactly zero. That lets me test `cross == 0` with no epsilon. An epsilon would wrongly reject a nearly straight triple, which still has a real, very large circle. The other failure is overflow. Far-apart points with a tiny offset give a finite cross product, but the centre does not fit in a float, so I check the centre after narrowing it to float and return none if it is not finite. For the mid angle I add a full turn to a negative sweep, halve it, add the start, and wrap once if the result goes past `kTwoPi`. Equal start and end give a zero sweep and leave the angle unchanged.

The fit must choose its direction. The sweep helpers read arcs counter-clockwise from start to end. So I take the sign of the cross product of first→through and first→last. With y pointing down on the screen, a positive sign means the points run clockwise, and then the arc is held from `last` to `first`. Otherwise it is held from `first` to `last`. Either way the middle point falls inside the sweep, and that is the property callers rely on. I take the radius as the distance from the centre to `first`. The angles come from ComputeAngleAboutCentre, and if either angle is missing or the radius is not finite, the fit gives none.

I also want the distance helper to be named plainly: Distance instead of DistanceBetween. Its callers need updating. The snap test's tangent check and the nearest-candidate offer in the snap helpers header use it. BasePoint and CurrentPoint are also coming out of the snap helpers. That header is gaining an include of the point-register header, so those readers probably belong there now, but the other callers still need a look.

The tests should pin down the wrap-around cases of the mid angle. Both 5.5→1.0 and 6.0→0.5 should land on 0.10840735. A straight half-turn case and a degenerate equal-angle case should also be covered. For the centre, each triangle should be tried in several orders of its points to show the result does not depend on order. The set should include a right triangle, triangles obtuse at the first and at the last point, and one offset to large coordinates. The centre should return none for collinear points, for a last point equal to the second or to the first, and for the overflowing centre. It should still succeed for the nearly straight triple.

For the fit, I use half-circles whose ends lie on the axis through the centre. Then the radius and both angles are exact constants, and the start/end swap between clockwise and counter-clockwise input can be checked with exact equality. Passing the same upper half in reverse order should give the same arc. An obtuse triangle should still sweep through its middle point, and collinear or duplicated inputs should give none.